The platform layer can make sure a private folder exists, but it cannot insist on making a brand-new one. It quietly accepts a folder someone placed there first. Its trust check for folders looks only at the owner, so a folder of ours or root's that the group or everyone may write to still counts as trusted. There is also no matching check for plain files.

Extracting the bundle needs a fresh folder that nobody else has touched. It also needs to run only what sits below folders nobody else can add to. The POSIX test suite should pin down both behaviours.

Today `ensure_private_directory` calls `mkdir` with `PRIVATE_MODE`. On `EEXIST` it falls back to checking that what is there is ours and closed to others. `is_trusted_directory` does an `lstat` and requires a real directory owned by the effective user or by root. It never looks at the mode bits, so a 0775, 0757 or 01777 folder passes. Nothing answers the same question for a regular file. Both gaps matter for extraction. The caller wants a folder it created itself this run, and afterwards it wants to reject bin entries that are links out of the tree or that belong to someone else.

I am splitting the plain `mkdir` out into `create_private_directory`, which returns a `std::expected<void, std::error_code>`. `ensure_private_directory` then calls it and only treats `file_exists` as "someone was first". I prefer this to a flag on `ensure_private_directory`, because the two contracts differ. One tolerates an existing private folder of ours; the other must refuse anything at all at that path, including a file or a link to a good folder. `is_trusted_directory` gains the requirement that neither `S_IWGRP` nor `S_IWOTH` is set. The owner test moves into a shared helper so that the new `is_trusted_file` uses the same rule, with `S_ISREG` in place of `S_ISDIR`. Both keep using `lstat`, so links are never followed. The Windows side probably needs the same pair with an ACL-based notion of "nobody else may add", and that still needs its own look.

The edge cases I want pinned are these. A sticky, world-writable folder like /tmp stays untrusted, because the sticky bit does not stop others adding entries. "/" is trusted because root owns it and it is closed. A folder link, a file link and a missing path are all untrusted for both checks. A folder is never a trusted file, and a file is never a trusted folder. When creating, a missing parent should surface as `no_such_file_or_directory` rather than being created along the way.

The tests cover this as follows. A fresh folder comes out with mode 0700, checked through `lstat`. A second create over the folder, over a file or over a link fails with `file_exists`. A table of cases covers both trust checks over the mode variants, the links, "/", /tmp and a missing path. When running as root, the table adds a folder and a file chowned to uid 65534, and both must be untrusted.